Before the worker threads write a frame's planes, the coder re-sorts them by block count every frame so the largest is picked up first. The planes already come out of layout in stream order, and that order is already largest first: alpha and luma ahead of chroma. The sort never changes anything. It just adds per-frame work, extra state in the worker struct and a second index to reason about. Drop the reordering and hand planes out in stream order. Output and error reporting must stay exactly the same for any thread count.

Right now `WritePlanes` lays out the frame, then runs an insertion sort into `writeOrder` by each plane's `blocks.size()`, descending. `RunPlaneWrites` takes the next index from `nextPlane` and maps it through `writeOrder` to a plane `p`. The result goes into `planeBits[p]`, `planeWritten[p]` and `planeError[p]`, so the results are still keyed by stream position. The sort only uses strict `<`, so planes with equal block counts keep their stream order. If layout really does emit alpha and luma before the subsampled chroma, every possible input leaves the array as 0, 1, 2, 3. The sort is a no-op that looks like it matters. I still need to confirm in `LayOutVideoFrame` that `planes` is in that order and that alpha, when present, is never smaller than the planes after it.

The fix is to delete `writeOrder` and index everything directly by the fetched `i`. I considered keeping the sort and only documenting that it is usually the identity. That leaves a second ordering that a reader has to prove equal to the first before trusting the join. I also considered building the order once at setup. That still keeps the indirection for no gain. The honest statement is the one in the struct comment: planes are handed out in stream order, which happens to be largest first. I'll update that comment and the one above `CoderWorkers` to say so.

Edge cases: in 4:4:4, all planes have equal counts, and the old stable sort already kept stream order, so nothing changes. With fewer than four planes, `layout.count` bounds the loop as before. Error reporting still goes through `planeError[i]` by stream position, so "the first plane in stream order that cannot be written fails it" still holds. Writers in `planeBits` stay tied to the same plane from frame to frame. That matters because each stream is kept for the next frame.

A test should encode the same frames with one thread and with several threads. It should cover with and without alpha and both subsampled and full chroma, and check the bytes are identical. A second case should force failures in two planes and check that the reported error belongs to the earlier one in stream order.